Cached thumbnail entries can only be read back as 24-bit bitmaps. The painting code then has to convert each one before drawing, which adds work on every paint. Reading an entry should also be able to produce a 32-bit RGB image that can be painted directly, while existing callers keep getting 24-bit.

Today ReadEntry checks the header at the given offset and makes a Bitmap24::Format image. It copies each bottom-up, padded row into place with a single memcpy of w*3 bytes. The panel paints thumbnails, so it probably converts that 24-bit image to Format_RGB32 on every paint, which is wasted work when the bytes could be laid out right as they are read. I plan to give ReadEntry an optional format argument that defaults to Bitmap24::Format, so existing callers don't change. For RGB32, each pixel is built from the B, G, R bytes, with the alpha byte set to FF. Any format other than these two returns a null image. I won't take the route of calling convertToFormat afterwards, because that allocates a second image.

ThumbnailBitmapLocked gets the same defaulted parameter so the paint path can ask for RGB32. Its body and the callers still need to be looked at. The test should pin that the RGB32 read equals the 24-bit image converted with convertToFormat. The entry used is 3×2 pixels with padded rows, so the test covers both the row padding and the channel order.